While the stopwatch runs, the window redraws it every second, even when the window is minimized or hidden in the tray. Nobody can see those redraws, and they keep waking the program for no reason. When the window cannot be seen, the stopwatch should tick only once a minute. The tray tooltip should still stay current. Full one-second ticking should come back as soon as the window is shown again.

At present the running stopwatch always ticks at a one-second rhythm, whatever state the window is in. Minimized or hidden in the tray, the window still redraws its title and tooltip every second, and no one sees it. The tick rate should depend on whether the window is visible. When no stopwatch runs there should be no tick at all. While the window is shown and the stopwatch runs, the tick stays at 1000 ms. When the window is minimized or hidden, it drops to 60000 ms. I will probably make the window react to its show, hide and minimize state changes and set the stopwatch's interval from there, not have the stopwatch poll the window. The stopwatch also needs a way to report its current interval, so the test can check it directly instead of waiting on timers.

There are edge cases. The test returns from minimized with showNormal and from hidden with show, and in both cases the interval must go back to 1000 ms. While hidden, the tray tooltip must still move forward when time passes, so a slower tick must never mean no tick. The new test walks through all of this: 0 ms before starting, 1000 ms after "Entwurf" is started from the task menu, then minimize, restore, hide, and an advance of time that must update the tooltip to "Stoppuhr: Entwurf 1:22", and finally show again.